The "download failed: cause" message at the end of a batch is assembled in the shell's download control. The wording about keeping the partial file and continuing next time is duplicated there and in the outcome text. That copy can drift. The failure message should come from the same place as the other outcome messages and share that sentence.

Today `outcomeText(outcome, partKept)` swaps a trailing "文件没有保存。" for the literal sentence about the kept part and continuing from where it stopped. Separately, `showBatchEnd` in the download control builds its own text: "下载失败：", then the failure cause, then either "。" plus that same sentence, or a bare "。". Both places spell out the sentence by hand. I want one `partKeptNote` in an anonymous namespace that both use, and a `failureText(cause, partKept)` beside `outcomeText`. That puts the shell's wording in the policy layer with the rest, and `showBatchEnd` only converts the result to a QString.

The shell needs an include for the outcome text header, and that header needs the new declaration. The condition for using the failure text stays in the caller: not fine, not Refused, non-empty failure. A test should pin both forms. With the part kept, the text is "下载失败：" + cause + "。" + the note. Without it, the text ends right after "。". I also want a test showing that `outcomeText` still does its replacement with the shared note.